Making a large batch durable is slow on disks with a write cache. Today each file in the batch gets its own fsync, and each fsync costs a full cache flush, even when the file is already clean. A backup with many files pays that cost once per file. Large batches should be made durable with far fewer flushes. A batch must still fail only on its own files' write errors, not on another program's. Separately, a backup can now finish its note on a worker thread while the caller starts the next note. The note steps must not race on the shared open note.

Right now `SyncEach` first starts writeback on every file so the disk works on them together, then fsyncs each file and then each folder. That is correct, but on a disk with a volatile write cache every fsync ends in a cache flush. The flush happens even for a file whose pages are already on the disk. So the cost grows with the number of files, not with the data written. For a backup touching many files, that per-file flush dominates.

A syncfs of the file system makes every file and name on it durable in one journal commit and one flush. The file also already has a function that syncs by one syncfs of each file system. I can't just route large batches to it, though. A syncfs reports errors for the whole file system, so it may fail because of another program's writes. `SyncEach` promises that a failure is one of these files' own. My plan: syncfs each file system the folders lie on, then check each file's own writeback error. I open each file and call sync_file_range with wait-before, write and wait-after. After the syncfs this should return at once for a clean file, with no cache flush, and probably still surfaces an error the writeback left on the file, such as a delayed-allocation ENOSPC or an I/O error. If the syncfs itself fails, or a folder can't be opened, I fall back to the existing per-file fsync path, which tells our errors from others'.

I only take this route from a threshold up, `kTogetherFrom` set to 4. For one to three files the per-file fsync is cheap, and it keeps the exact error attribution without a second pass. I dedupe file systems by `st_dev`, so several folders on one device cost one syncfs. `FileWrittenBack` saves errno across the close so the caller still sees the real cause. The fault hook and the `SyncOn` check still run first, so injected faults and the sync-off mode behave as before.

This path relies on the folders covering every file system the files lie on. The files themselves are never synced by path. The header comment has to say that the folders hold the files and the folders made, and describe both regimes. I still need to check that every caller passes the folders holding the files, not only new folders. With an empty folder list and four or more files, no syncfs would run at all.

The note is the second concern. `Current()` is a single process-wide open note, and `NoteBegin`, `NoteAdd`, `NoteSync` and `NoteEnd` all read and replace its fd and path. Once a backup's removals, and so its `NoteEnd`, can run on a worker after the call returns, the caller's next `NoteBegin` can close or replace the fd under it. One static mutex taken at the top of each of those four steps is enough. They are short and never call each other, so there is no re-entry. `NoteRead` only reads the file by path, so I leave it unlocked.

Tests should cover several things. A batch at or above the threshold ends durable and returns true. A batch below it still takes the fsync path. An injected sync fault still fails either way. Folders on the same file system sync once. An unopenable folder falls back rather than failing. A file whose writeback failed makes the batch fail. For the note, a stress test should interleave `NoteEnd` on one thread with `NoteBegin` and `NoteAdd` on another. It should check that each note file gets exactly its own lines and that no fd is closed under a writer.